The main-window test that walks Tab and Shift+Tab through the controls is unreliable. If the DPI tab is already open, clicking it closes it instead. Keyboard focus on the dialog itself may also not put the first Tab on the first stop. The test should check the tab order reliably, whatever state it starts from.

Right now the test always clicks the DPI tab through MouseTabId(kTabDpi) before collecting the stops. A click on a tab that is already open closes it. So when the dialog starts with DPI open, the test ends up on a closed page. It then gathers the wrong stops, and the ASSERT_GE on eight stops or the check for page->Entry(0) can fail. I'll guard the click with dlg.OpenTab() != kTabDpi, so the DPI page is open either way.

The test then calls SetFocus on the dialog window and expects Tab to go through the stops in order. Where focus lands after the dialog gets focus is probably not well defined. Instead I'll focus stops.back(), so one forward Tab should wrap to stops.front() and the walk starts from a known point.

The other test edits here, for tooltip text and Esc handling, are separate fixes. This test should pin down that visiting every stop in order returns to the start in both directions.